Several source files, including this fuzzer harness, have lines that run past the project's column limit or wrap in a way the formatter would not produce. Reformatting these files now adds unrelated churn to other changes and makes style checks fail. The wanted outcome is that the files already match the project's formatting style, with no change to what the code does.

In LLVMFuzzerTestOneInput, three statements are laid out differently from what the formatter produces. The first is the length computation that reads two bytes at `at`, combines them little-endian and reduces modulo MaxNameLength + 1. It is wrapped with the modulo operand split onto its own line instead of keeping the expression aligned after the assignment. The second is the declaration of `name` from `names[index].substr(0, names[index].find(u'\0'))`. The third is the `ok` check comparing the line's last two characters to "ok". Both of those are single long lines that are probably over the limit. The sibling `broken` check already breaks after the `=`, so I am matching that form for `ok` instead of inventing a different one.

This is whitespace only. The operators, operand order, the `% (MaxNameLength + 1)` bound, the `find(u'\0')` truncation and the `size() >= 2` guard all stay exactly as they are. Hand-editing is fragile, so I will run the formatter over the whole set of files together, including the benchmark and timing files, and in the PCI-key benchmark it also moves the own-header include first. No new test is needed. The check is that the build and fuzz targets behave as before and that a formatter check reports nothing.